Text-file exercises only read a file as Unicode when it is strictly valid UTF-8 with at least one multi-byte character. A file saved as UTF-16, as Notepad and other Windows editors often do, comes out as byte garbage. So does a UTF-8 file with one stray Windows-1250 letter or a cut-off sequence from mixed editing. Such files should show the text the user sees in the editor, converted to Windows-1250, with unconvertible characters or stray bytes as "?". Genuine Windows-1250 files, including the bundled texts, must still be taken byte for byte.

Today readTextFile reads the file into a ByteBuffer and runs utf8ToCp1250InPlace over it. That function rewrites the data only when all of it is valid UTF-8 with at least one multi-byte sequence. Otherwise it leaves the data untouched. Then flattenText turns CR, LF and TAB into spaces and cuts at the first NUL. A UTF-16 file fails the UTF-8 check, so it passes through byte for byte. Its ASCII letters are padded with NUL bytes, which means the text probably ends after the first character. A mostly UTF-8 file with a single 0xB3 or a truncated three-byte sequence also fails the whole-file check and shows as mojibake.

For UTF-16 I want to rely on the byte-order mark alone. Without it, telling UTF-16 from arbitrary bytes is guesswork, and Windows editors write the mark anyway. So readTextFileBuffer checks for the mark at the start and uses a UTF-16 converter, with both byte orders handled. Otherwise it falls back to the UTF-8 path. The mark only counts at offset zero: "x\xff\xfe" must stay as it is. Edge cases to pin down:
- A file that is only the mark gives empty text.
- An odd trailing byte becomes "?".
- Lone surrogates, characters outside Windows-1250 and a BOM inside the text each become "?".
- A valid surrogate pair becomes a single "?".
- The euro sign maps to 0x80.
- An encoded NUL still ends the text once flattening runs.

For UTF-8, the heuristic moves from "entirely valid" to "well-formed multi-byte sequences outnumber the stray bytes". Each stray byte becomes "?". A truncated sequence counts as stray bytes: three ż followed by a cut-off E2 82 gives two "?". With two sequences and two stray 0xFF bytes the counts are equal, and the file stays byte for byte. The risk is real Windows-1250 text where pairs like an upper-case ÓŁ happen to form valid UTF-8. The threshold should protect those, since such pairs are rare next to ordinary bytes. I'll test that against the bundled texts in the source tree's Files directory (jesien.txt, zagadki.txt, kod.txt) and the cp1250 exercise fixtures. The test reads each file raw and expects exactly flattenText of those bytes.

At the same time I want the file held in memory once. readTextFileBuffer returns the shrunk buffer, and readTextFile becomes a thin wrapper that copies it into a string. startTextFileExercise then wraps in place with wrapTextInPlace and hands a shared ModelLines to startExercise, so the view and the restart command share the same lines. The wrap tests should check that in-place wrapping matches wrapText. That includes texts that give many short lines at widths 1, 2, 3 and 60.

This test file needs a helper that builds UTF-16 bytes from a u16string_view with a chosen mark and byte order. That lets the Polish sample run through both endiannesses against one expected Windows-1250 string. Writing the NUL case needs the sv literal, because a u"" literal with an embedded zero would otherwise be cut short. The encoding test's name changes from ConvertsOnlyUtf8 to ConvertsUnicode.

Beyond these unit cases, the exercise-level test should load the UTF-16LE, UTF-16BE and stray-byte UTF-8 fixture files. It should check that they produce the same wrapped lines as the cp1250 paragraphs, except for the single "?" in the stray-byte file. The header comments for readTextFile and utf8ToCp1250InPlace need updating to describe the new acceptance rule.